In ModelBuilder, the private struct that holds a node recorded for later serialization is named NodeSpec. The name hides the fact that these are queued, not-yet-emitted nodes. The record should be renamed so its role is clear, with serialization behaviour left exactly as it is.

Today ModelBuilder keeps a private struct NodeSpec with opType, domain, inputs, outputs and attributes, and stores a vector of them in nodes_. When serialize runs, it walks nodes_ with a loop variable called spec and copies each field into a graph node made by add_node. The name NodeSpec is vague: "spec" could mean a schema-level description rather than a node queued in the builder and written out at serialize time. PlannedNode says what it is.

I'm keeping the struct's fields and the nodes_ member name as they are. Only the type name changes, so the rename stays small and mechanical. In serialize I'll also rename the loop variable from spec to planned so it matches the type. Anything else that names NodeSpec, such as a node-adding method in the builder, probably needs the same update, and I still need to check for those. Behaviour doesn't change, so the existing serialization tests should pass untouched. A compile across all users of the header is the real check.